Projects need to keep a change journal, so that a deleted result can later be explained. Today deleting a row from the navigator removes it with no question at all, and "delete all" asks only for a yes/no. When a project keeps a journal, both deletions should first ask the user why, and nothing should be deleted if the user cancels or gives no reason. Creating a new project over an existing file that keeps a journal should also warn that the journal goes with the file. The menus should offer "Вести журнал изменений", "Журнал изменений" and "Оператор…".

Right now the navigator's Delete button calls DataSet->Delete() straight away. The comment there says the deletion simply waits in the cache until the project is saved. DeleteAllRecords shows one yes/no question and then calls DeleteAllResults. CreateNewProject trusts the file dialog's own "replace?" prompt and removes the existing file. None of these paths knows about a journal, so a deletion leaves no reason behind. Replacing a file also silently throws away whatever history that file held.

I want the reason to come through the existing Dialogs abstraction, as a new text question, and not from a QInputDialog called on the spot. The fake dialogs in the tests can then script it the same way they script message and file answers: a queue of answers, where an empty queue means "cancelled", plus a list of the labels that were asked. The navigator should not depend on Dialogs directly. It gets an optional reason callback: without one it deletes as before, and with one it asks first and stops if the callback says no. The lifecycle code owns the single asking routine, which both the navigator and DeleteAllRecords can use. That routine returns true with an empty reason when the project has no journal. Otherwise it asks with the label "Причина удаления:", trims the answer, and on a blank answer shows "Причина удаления не указана: записи не удалены." and refuses. For delete-all, the reason is asked only after the yes/no confirmation, so a "No" never leads to a second dialog.

Replacing a file gets a warning only when the file exists and keeps a journal. The default button is No, because saying yes destroys the history. The text names the file and says "журнал изменений будет удалён вместе с ним".

This ripples through the tests of this form. Every place that deletes on a project that probably keeps a journal by default now has to queue a reason ("ошибка" or "повтор"). Without one, the fake returns "cancelled" and the row would stay. That covers the state-setup helper for "deleted", both delete-all tests, and the grid/navigator test. The series tests elsewhere need the same treatment. The menu test has to list the new entries. "Вести журнал изменений" goes after "Закрыть" in Файл. "Журнал изменений" and "Оператор…" go after a separator under Правка. The operator entry matches the operator name that settings now store.

The test that creates a new project over its own file changes the most. It answers No to "save changes?", then Yes to the new journal warning. It should check that exactly two messages appeared, that the first is the unchanged question and the second contains the journal wording, and that the second defaults to No. Afterwards the project is open, empty and still named by the same path. In the grid test the comment about "no question" is wrong now. The test should check that no message box appeared, that the only text question was "Причина удаления:", and that the grid shrank to two rows.

The edge cases I want covered eventually are cancelling the reason, which deletes nothing, and a whitespace-only reason, which produces the warning and deletes nothing. A project without a journal must keep today's quiet deletion. Filtering stays as it is, because the hidden-row check runs before the reason is asked.